The CSV reader cannot cope with a line that holds a very large number of fields. A line of several megabytes with millions of separators takes time that grows with the square of its length, so in practice it never finishes. A long line should be read in a single pass. Every field must still come out in order and trimmed, and comments must still be honoured. Line numbers and the end-of-line and end-of-file reporting must stay as they are. A file with such a line should load in reasonable time instead of hanging.

Today getNextField takes each field from the front of m_line. It finds the separator, trims a substr up to it, and then erases everything through the separator. Erasing from the front shifts the whole rest of the string, so a line of n fields costs quadratic time. On top of that, when the comment character differs from the separator, every call searches the remaining line for the comment character and erases from there. Checking for the end of the line is just m_line.empty(). I want to keep the line intact and walk it with a position, m_fieldStart. The remaining length is m_line.size() minus that position, and that remainder replaces every emptiness check: the read loop, endOfLine, and skipLine in the header, which must also reset the position. I could keep the erase and just make it cheaper, but only an index removes the shifting completely.

The comment cut moves into readLine, which happens once per line and keeps the same condition that the comment character differs from the separator. Nothing after a comment can become a field, so cutting once is equivalent to cutting on every call. The line starting with the comment character is still cleared first, as before. readLine resets m_fieldStart to 0 as well. trimmed gets begin and end bounds so it trims a slice of the line without making a substring first. A trailing separator leaves the position at size(), which gives an empty remainder, so endOfLine comes out true just as it did when the string became empty.

The test should build a line of a few million one-character fields, followed by blanks and a comment containing the separator, and then a second line. It checks that every field arrives in order, that the count is exact, and that the last field before the comment is empty. It also checks that the line number stays 1 and that the next line still reads normally. It must finish quickly.